Counterfeit USB drives report more space than they really hold. Today a job can format, empty or copy onto such a drive, and the data silently goes missing. Each project needs an option, off by default, that checks a new drive's real capacity first. A drive that claims more than it stores should fail the job before anything is written to it.

The copy sheet in the project form offers "Perform read/write test before copying" through TestDestinationDriveBox, but nothing on it asks for a capacity check. The worker-side probe, the project field FProbeCapacity with its ini key, and the form's load and store code are being added alongside. What this file still needs is the control itself. I am adding a ProbeCapacityBox checkbox built with the same Box helper and giving it a tooltip. The tooltip says the probe runs before formatting, emptying or copying, and that a drive claiming more than it stores fails the job. I am putting it in the right-hand column directly under TestDestinationDriveBox, because both options test the destination drive.

The object name matters because the editor test finds the box by "ProbeCapacityBox". That test should confirm the box starts unchecked for a new project. It should also confirm that checking the box and pressing OK sets project.FProbeCapacity.